The check for spell-progression rows that repeat the same class, level and spell relies on a hand-written hash table. Before reading, it also looks up the size of the progression file through its own case-insensitive path lookup. That is a lot of bespoke code to maintain for one duplicate check, and the extra lookup and up-front sizing sit outside the normal catalogue reading. I want this check simplified so it needs no file-size probe and no custom table, while keeping its behaviour. Each repeated row should still get a warning that names the first entry holding that combination.

Today `ReadCatalogues` builds a `FirstEntries` table before reading the spell-progression catalogue. It sizes the table by resolving "Dat" and then "MagProg.dat" with `ResolveIgnoringCase`, calling `fs::file_size` with an error code, and dividing by `SpellProgRecord::SlotLength`. On error it falls back to 0 and lets the table grow. The table itself is a flat vector of key/entry pairs with linear probing and a multiplicative hash on the top bits. An all-ones key marks a free slot, which works because keys only use 48 bits. It doubles once more than half the slots are used. `FirstOf` returns the stored entry, or stores and returns the new one. The caller compares the result with `entry` to detect a repeat.

All of this exists to answer "have I seen this key before, and where first?" The sizing step does a second path resolution of its own, apart from how the catalogue reader opens the file. It also allocates from a byte count before any row has been validated. The open-addressing code, the sentinel and the grow logic are correct as far as I can tell, but they are code I have to reason about. Keeping the table and only dropping the size probe would still leave all that custom code. A standard `std::unordered_map<std::uint64_t, long>` gives exactly the needed semantics through `emplace`. It never overwrites an existing key, and it returns an iterator to whichever entry got there first plus a flag saying whether it inserted. So a third or later repeat still reports the first entry, as before. A modest `reserve(1024)` avoids early rehashes without tying the allocation to the file size. The sentinel concern disappears too, since no key value is reserved any more.

The key composition stays as it is: class in bits 32 and up, level in bits 16 to 31, spell in the low 16. Each value is cast through `std::uint16_t` first, so negative values don't sign-extend into neighbouring fields. The warning text stays the same, with the number coming from `first->second`. I need `<unordered_map>`. Once the probe is gone, I should check whether `<system_error>`, `fs` or `<cstdint>` usage elsewhere in the file still justifies those includes. I should also check whether `ResolveIgnoringCase` is still used here.

A test should build a progression catalogue with duplicate class/level/spell rows and check a few things. The second row should get a warning naming the first row's entry, and a third copy should also name the first. Rows that differ in any one field, including negative values that share low bits with positives, should raise no warning. A catalogue whose file size can't be read beforehand should still be checked normally.